The host kit can drive a window with clock and input, but a test cannot open a screen on a window or see what was presented to it. Tests need to open a screen at a given size and depth, then read the last presented frame as pixels or save it as a PNG, so rendering can be checked.

Today the host kit's C entry points cover backend choice, the message pump, the test clock and feeding keys, mouse and close events, with the close feed mapping a window handle to a platform window. Nothing exposes screens or presented frames. The window module also takes presentation through a registered presenter callback that stays null until the graphics core sets it. I am moving that to a direct call to kx::graphics::swap and exposing refresh_rectangles so that opening a screen can update the window record. The new work lives in the host/host.h layer under kx::host: open_screen, read_frame and save_frame_png.

I am adding three thin exports, KXH_OpenScreen, KXH_ReadFrame and KXH_SaveFramePNG, that forward straight to those functions. Argument checks stay in that layer, not in the wrappers. These cover invalid window, size below 1, depths other than 16, 24 or 32, and capacity under 4 × width × height. Tests should check that a bad depth or window returns 0 and creates nothing. ReadFrame should return 0 before the first present and then count presentations. It should report the size even when the buffer is too small, and pixels should come out 0x00RRGGBB with the top row first.